When the connection dies or times out partway through an SFTP read, the client's read() hands back whatever bytes had arrived as if the read had succeeded. A caller cannot tell a short read caused by a failure from one caused by the end of the file. A read at or past the end returns no value, the same as a failure. I want read() to return the full requested range, or fewer bytes only where the file really ends. At or past the end it should return empty bytes, and on any failure it should return no value at all. Callers need this to avoid treating truncated data as file content.

Today `NMSSHClient::read` does all the libssh2 work inline on the queue. It takes the handle's lock, checks that the raw handle exists and the session is connected, and seeks only when `libssh2_sftp_tell64` differs from the offset, so libssh2's read-ahead survives adjacent reads. It then loops `libssh2_sftp_read` until it has `wanted` bytes or gets 0. The trouble is the negative return. It calls `noteFailure("read")`, but if some bytes already arrived it just breaks and returns the shortened buffer as a success. Separately, `got == 0` returns nullopt, so end of file and failure look identical to the caller.

The contract I want is the one the header will state. Return the full range, or fewer bytes only because the file ends. Return empty bytes at or past the end. Return no value for an empty range or on failure, and never hand out a partial range that then failed. The front checks stay as they are: a missing descriptor, a negative offset, or a size below 1 gives nullopt, and `wanted` is still capped by `maximumReadSize`.

I could patch the loop in place by returning nullopt on any negative `n`. But the same raw handle plumbing also sits in `fileSize`, and both reach past the handle into `raw()`, `lock()`, `session()` and `sftp()`. I would rather have the handle own this. It gets a `read(offset, buffer, length)` returning an optional count, where the count may be 0 at end of file and the optional is empty on failure. It also gets a `fileSize()` returning an optional size. The client then resizes the buffer to the count, or returns nullopt. That keeps the locking, the connected check, the tell/seek shortcut, the `noteFailure` calls and the loop in one place beside the handle's `close()`.

In the handle's read, the loop must discard everything already gathered once a read fails, not just when nothing had arrived. A zero from libssh2 still ends the loop as end of file. `fileSize` moves across unchanged in meaning: a failed fstat notes the failure and gives nothing, and a reply without the size flag or one above `INT64_MAX` gives nothing too. The comments in this file also change. The one on `dead.reset()` and the one on `close()` now speak of the server rather than libssh2, since the libssh2 calls no longer live in this client code.

The wider risk is callers. Anything that used nullopt from `read` to detect end of file will now receive empty bytes instead. It could loop forever or misreport if it only checks for a value. I need to look at every caller of `read` across the project and make sure each one treats an empty result as the end.

Tests should pin down each case. A read wholly inside the file returns exactly `size` bytes. A read straddling the end returns the shorter tail. A read at or past the end returns empty bytes, not nullopt. A zero or negative size and a negative offset give nullopt. A connection dropped or timed out mid-range gives nullopt, not the partial bytes. Two adjacent reads return contiguous data. `fileSize` should still give nothing when the server omits the size.